Several program-file tests pass or fail depending on timing. A check that waits for the engine to finish its transfer can read the simulated device's memory before the last record has arrived. An answer clicked on a modal box too soon after it opens is sometimes lost, and the test then hangs or fails. The test of the desktop save dialog's "replace the file?" question drives a file dialog and then a message box in sequence, which is fragile. The tests should wait for what they actually check and answer modals reliably. The replace question should be testable without going through the file dialog.

Today `WhenModal` polls every 10 ms for an active modal widget of type T. The first time it finds one, it stops and deletes its timer and calls `act` once. If that happens while the box is still being set up, the click or answer may not take, and nothing tries again. The modal then stays open, and `exec()` never returns on its own.

I want the helper to keep acting on the same window for as long as it remains the active modal, and to stop only once it has gone. The lambda is copied into the connection, so it needs shared state: a `std::shared_ptr<QPointer<T>>` for the target and a `std::shared_ptr<bool>` recording that it has acted. The rule is to act when a T is active and either nothing has been acted on yet or it is the same widget as before. Once it has acted and that widget is no longer the active modal, the timer stops and deletes itself. Before the first act it simply keeps waiting. A different T that shows up after the first one has gone does not get `act`; the timer just stops. That matches the old "first modal only" contract. `QPointer` protects the comparison if the box is destroyed in the meantime. Clicking Yes or No again on a box that is closing, or reading its text again, does no harm.

The transfer tests have a second problem. `Settled()` only waits until the engine has taken the last packet, not until the simulated device has stored it. The bank test then reads `fresh.primary().Memory().programs` straight away. The test fixture gains a `DeviceHas` helper that polls a device's memory, optionally on another server, with a 20000 ms limit. In the bank test I replace the settle wait with `DeviceHas`, checking that program 30 on `fresh` matches the original, before comparing every program. The other transfer tests get the same treatment. Where a test reads a program from the device, it either waits on device memory or, in the unnamed-recall test, waits on the read counter.

The third problem is the desktop dialog test. It covers both the folder and filter the dialog opens with, and the replace question for an appended extension. The second half chains two modals: the file dialog is answered with "hall.v2", and then a message box asks about hall.v2.dia1s. I split the check that decides on the appended name out of `RunFileDialog` into `ConfirmAppendedName(parent, path, extension, language)`. It returns true when appending changes nothing or the resulting file does not exist. Otherwise it asks, and it returns true only on Yes. `RunFileDialog` calls it only for saves, so behaviour for users stays as before.

The test then splits in two. One test keeps the folder, filter and appended-extension checks on the dialog. A new test calls `ConfirmAppendedName` directly, which leaves only one modal to answer. It should pin down three cases. A path that already ends in the extension passes without a question. A name whose appended file does not exist also passes. For "hall.v2", where hall.v2.dia1s exists, No gives false and Yes gives true, and each time the question text begins with the English `kMsgReplaceFile`.

The header comment on `RunFileDialog` still describes asking before replacing, and that stays true. I also document the new function there, since the test needs to call it.